The monitor command in the control tool calls POSIX `isatty`/`fileno` directly from `<unistd.h>` to decide whether its output is a terminal. That keeps the command from building on Windows. Other POSIX-only calls in the tool are being moved behind a portable layer, and this one needs the same treatment without changing how monitoring behaves.

RunMonitor works out `terminal` as "not json and `::isatty(::fileno(context.Out)) == 1`". Because of that one line, the file includes `<unistd.h>`, which does not exist under MSVC. Neighbouring code is going the same way. The export command's `stat`/`S_ISREG` check is becoming a file-reader open, `getpid` in LinkSession is becoming `ProcessNumber()`, and the clock comment now names `localtime_s` for Windows. So I'll switch to the `IsTerminal(context.Out)` helper from `platform/Console.h` and drop `<unistd.h>`. I won't add an `#ifdef` here, because each command would then repeat the platform split that the platform headers exist to hold. `<cerrno>` and `<cstring>` stay, since other code in the file may still use them.

The logic must not change. JSON format still never counts as a terminal, and the short-circuit `!json &&` still comes first. `IsTerminal` has to return true only when the stream really is a tty, matching the `== 1` comparison. I'll also keep the includes sorted while I'm in there.

A test should pin down that `terminal` is false when the format is json or when `context.Out` is a regular file or pipe. Monitor output written to a captured file should carry no terminal-only formatting.